A tag save can be cut short, and the front journal that rolls it back has to stay tied to the song the editor opened. Today each rollback and each save works out the journal again from a file slot. The journal should belong to an opened song instead: it is rolled back once when the song is opened, and later saves write into the same folder.

Right now FrontJournal has two static functions, rollBack(song) and keep(song, status, offset, old). keep hands back an optional journal that holds a pointer to the FileSlot plus the locked fd. I want FileFront::open to roll back first and then keep the slot and the journal as members. The slot is moved into FileFront, probably into an optional, so a pointer to it taken beforehand would dangle. So the journal gets built once from the slot and copies what it needs: the folder's descriptor as a plain int, the song's name, and the journal's hashed name, worked out once. The folder int is not owned, which is why the constructor comment says the folder must stay open while the journal is in use. Moving the slot's UniqueFd keeps the same descriptor number, so the int stays valid. keep becomes a member that returns a bool, remove stays as it is, and <optional> is no longer needed.

In FileFront, a failed rollBack, or an open that falls back to reading through a link, drops the journal, and replace refuses to write without one. Tests should check three things: rollBack followed by keep on one object after the FileFront has been moved, a journal left by an earlier cut-short save being undone on open, and no write happening when rollback fails.